Starting a new project keeps the previous project's verdict that place coordinates differ, even though the new project has no places yet. A fresh project should begin with that verdict cleared, so stale state from the last project never carries over.

ProjectSession::startNew resets the place count, the next place, the completion flag and the entry mode. It never touches CoordsDiffer, so whatever the last project decided stays put. With no places, nothing can differ, so I clear it there beside the other place fields. I note why in a comment. The existing test of new, close and cancelled open should also expect CoordsDiffer to be false, next to PlacesComplete and PictureMode.

While I am in the CLI-against-window test, I want to tidy the check that compares the JSON lines with what the window shows. It builds a QStringList with braces and commas right inside EXPECT_EQ. The preprocessor does not group on braces, so that expression is fragile as a macro argument. It is also hard to read. I build it first as a named local and then compare it with shown. The check itself stays the same.